The start screen always shows the version as "V 5.7f" because that text is written straight into the screen drawing. When the program's real version moves on, the start screen reports the wrong one. It should show whatever version the application itself declares.

StartScreen::BuildStill paints the still image once, with the release date taken from the message table and then a hard-coded "V 5.7f" in light grey at (230, 315). Nothing ties that string to the build, so every release needs someone to remember this spot. Qt already holds a version for the application, QCoreApplication::applicationVersion(). I'll build the label as "V " plus that value and include QCoreApplication. The box, alignment and colour stay as they are.

One edge case: if nothing calls setApplicationVersion before the screen is built, the label becomes just "V ". I need to check that the startup code sets the version, probably from the build, before the start screen is constructed. A test should set a known application version, build the still, and check that the text drawn there matches it. A simpler check is that the formatted string comes out as "V " plus the version.